When a pillar record is read without the geometry's layers, its Z arrays are refused whenever their full size passes the limit for arrays that only their record sizes. That includes values written out one by one, which the file's own length already bounds. Only what run-length runs expand beyond the file's bytes should be held to that limit, so honest files load.

Today, when layerCount is negative, RescuePillar::Read checks arrays times kept floats with UnshapedArrayFitsLimit before reading anything. If that fails, it zeroes ZCount and ZArrayCount and returns quietly. The coordinate-line and triplet readers do the same. The problem is that plain or literal values each occupy bytes in the file, so they cannot outgrow it. Only a run stands for more values than it stores: a run of n adds n - 1. I want the limit applied to that growth as the runs are decoded, not to the declared size.

So I drop the up-front check and pass a shape, Unshaped or Shaped depending on layerCount, into ReadFloatArrayKeeping. The run decoder then counts what runs add and refuses before storing. It sets the stream failure, so the pillar's existing "not every array was whole" branch keeps no array. A refused pillar now also fails the stream instead of returning silently. Shaped reads count nothing, so their bulk paths stay as they are. I still need to check whether the room is per array or shared across a pillar's arrays, since the old check covered them together.

Tests should pin down:
- Plain and literal groups beyond the limit load.
- A run that adds exactly the limit loads, and one that adds more is refused, with the message naming the record, nothing charged and the stream failed.
- The same run on a grid loads.
- Mixed literal groups and runs are counted per group.
- Plain values with a negative limit load.